The stage window is welded to the application object. It reaches App::instance(), MenuBar1::instance() and the winCancelOK singleton directly. It flips App's appIsQuitting flag itself, reads App's studioSetupClip and modelMsg fields, and walks the Model > Add menu on its own. Because of this, the stage cannot be built or tested without a full App and its shared menu bar, and App's internals leak into stage code. The stage should depend only on a narrow description of what it needs from the program around it, with no change in behaviour.

Right now winStage pulls in "app/App.h", "app/MenuBar1.h" and "app/winCancelOK.h", and it reaches into each one. The FileQuit handler sets app->appIsQuitting = true when an App exists. refuseClose sets that flag back to false. Close() sets it and calls app->quit() unless app->isQuitting(), and it returns early when there is no App. EnableMenuItems does several things against the singletons:
- it grabs MenuBar1::instance();
- it derives "lighting in clipboard" from studioSetupClip;
- it asks canEnableFileSave();
- it enables every child of bar.modelAddMenu();
- it disables the second modelAddName item when modelMsg() is set;
- it sets the check on ModelShowColorKey through the bar.

askToDiscard drives the global winCancelOK sheet. Every one of these is a hard link to the application class, and that coupling is the whole problem.

My plan is to have the stage hold a reference, host_, to an abstract StageHost that App implements and passes in when it makes the stage. That is the same shape the studio windows are getting with StudioHost. The stage then states its needs as operations:
- beginQuit, cancelQuit and stageClosed instead of touching the flag;
- hasLightingClip and canEnableFileSave instead of reading fields;
- enableModelAdd instead of knowing the layout of Model > Add;
- confirm(question, *this) instead of the cancel/OK singleton.

I could instead keep the static singletons and add null checks or test hooks. That leaves the stage knowing App's field names and the structure of the Model > Add menu, which belongs to the application. Moving the quit sequence into stageClosed also keeps the "already quitting, so don't call quit again" rule in one place, next to the flag it guards.

For plain enabling, the stage stops going through MenuBar1. enableItem now takes the Window and asks w.menuItem(name), and the ModelShowColorKey check goes through checkMenuItem on the window. The window carries whatever menu bar it was given, so the stage no longer needs the concrete MenuBar1 type and only includes "platform/MenuBar.h". The rest of the menu handling keeps its existing order and conditions:
- WindowsMagnify off;
- EditPaste off only when lighting is on the clipboard;
- FileSaveAs on;
- the backdrop items keyed to anyDropCustom and dropLocked_.

There are edge cases. The old code guarded every App access with a null check, so a stage without an App quietly did nothing. With a reference host there is always something to call. Tests that want that quiet behaviour will need a stub host, and App itself gains a StageStart::empty option for tests. The old Close() also skipped all of its work when no App existed; the host's stageClosed now has to carry the same guard against calling quit twice. I need to make sure App's stageClosed, enableModelAdd and confirm do exactly what the stage used to do inline, including the modelMsg rule for the second Add item.

Other code has to change with this:
- App inherits StageHost and implements it;
- winStage's constructor and header take and store the host;
- App::stage() passes *this when it builds the stage.

Tests should check that FileQuit calls beginQuit before returning false, and that refuseClose calls cancelQuit and returns true. Close should call stageClosed. askToDiscard should return exactly what confirm returns. EnableMenuItems should disable EditPaste only when hasLightingClip is true, should follow canEnableFileSave for FileSave, and should call enableModelAdd. All of this can run against a fake host, with no App at all.